Pages that use XMP, LISTING or PLAINTEXT come out wrong. Their content is meant to be shown exactly as written: tags and entity references appear as literal text, line breaks are kept, and runs of blanks and tabs keep their width. Today the parser treats that content like ordinary markup. It interprets the tags inside it, decodes the references, and collapses white space. A listing should instead appear line by line in a fixed-width font. PLAINTEXT, and any of these elements left unclosed, should run to the end of the page's own text.

Today the source goes through NormaliseSource, which turns named entities into numeric ones, turns tabs into blanks and collapses pairs of blanks. TokenizeText then splits the source into tags and text runs. DecodeText and SplitWords decode the references and make blanks and line breaks separate words once. Each of those steps destroys what a listing is supposed to keep. The tokenizer cannot know which stretches to leave alone unless something tells it where they are.

I plan to add a header function, RawTextSpans, that returns the start and end offsets of each raw-text region. Both the normaliser and the tokenizer can consult the same spans, so neither needs its own copy of the scanning logic. A region runs from the end of the start tag to the closing tag. The closing tag is matched as "</" plus the name in any case, followed by white space, "/" or ">". PLAINTEXT, or any tag that never closes, runs to where the page text ends, which is before the trailing closing BODY and HTML tags. The scan has to skip comments. An "<xmp>" inside SCRIPT or STYLE must not open a listing. Most pages contain none of these tags, so a cheap first pass over each "<" can return early.

Inside a span, TokenizeText should emit one run per line, marked as written, with a BR between lines. WordsAsWritten splits a line into words. It expands tabs to the next multiple of eight and keeps leading blanks and any extra blanks between words as no-break blanks, so column widths survive, and it decodes no references. The layout side also needs a fixed-width font and the new element types. Tests should pin down tag types 68 and 69, literal tags and entities inside XMP, tab expansion, blank preservation, and where an unclosed PLAINTEXT ends.